Oscillator entries that are not numbers reach the calculation today. Text like "24abc" is read from its leading characters, and 0 or negative MHz gets through with no clock to time a bit with. "24 MHz" written with spaces is not accepted cleanly. Other entries with no sense behind them are also not refused at the command line: a negative or overflowing propagation delay, a line delay beyond what the window keeps, a device name with white space, or --device without --from-ip-json. Each of these should be refused with one line that names the option and repeats the entry. The help should also list every rule with its condition.

Today the option parser keeps the number texts exactly as typed and leaves the calculation to read them from their leading characters. For the oscillator that means "24abc" is quietly taken as 24. It also means "0", "-16" and "nan" go on to the engine, which then divides by a clock that is zero, negative or not a number. The divider refusal is a bare sentence that does not say which option or entry was wrong. The rule conditions are written out only where a pair is explained, so the help cannot show them.

I want to check the oscillator during parsing and store the number alone. First I trim white space. Then I strip a trailing "MHz" in any case, only when there is something before it, and trim again, so " 24 MHz" becomes "24". What is left must be a plain decimal: an optional sign, digits with an optional point, and an optional exponent that has digits. I write my own small checker rather than lean on a library conversion, because those accept "nan", "inf" and "0x10", or stop partway and accept "24abc". After that the value has to be above zero. The clock after the divider has to be finite, and so does its period 1e9/fclk. That settles the two far ends: 1e303 MHz overflows the clock, and 1e-320 MHz is so small that its period overflows. 1e-300 MHz still passes. A bare "MHz", "16kHz", "1e" and "" all fail the number check. Every oscillator refusal uses one message that quotes the entry and asks for a positive number such as 16.

The other entries follow the same idea. --prop-ns must be 0 or more and finite, so "-0.5" and "1e400" are refused and "0" still runs. The window keeps the line delay in single precision, so its bound is the float limit near 3.40282e38: 3.4e38 runs, while 3.5e38, -1e39 and 1e400 are refused as beyond any physical meaning. 3.4e38 still has to run with a line length of 2000000000. An --ip-link name with white space in it is refused, because the kernel refuses it. The message shows the newline escaped, so the refusal stays on one terminal line. Shell-looking names like "{a,b}" are kept as given. --device is refused unless --from-ip-json is present, and --device now has to appear in the help. The divider message gains the "--divider '<entry>': " prefix in front of the wording it has always had.

For the help, I move the eleven conditions into one table in the rules code. The explanation then reads from that table, and a new RuleCondition gives the help its text. That way the two cannot drift apart. The footer numbers each rule with right-aligned numbers and adds the rate rule's note about --band being within 1 %.

Several tests change with this. The test that kept texts "as typed" has to expect "24" from " 24 MHz". It keeps "-5" for the tolerance and "x" for the propagation delay, because those entries are not refused here. The old test that an empty baud is a request, and the pass and format checks, come out of this file. I will make sure that whatever they covered is still pinned somewhere. I also add a check of CiaSamplePoint at its steps: 87.5 up to and including 500, 80 above that up to 800, and 75 above 800.

The tests should pin these points. Each accepted oscillator spelling must run, and each refused one must return the exact message. The boundary delays must be pinned on both sides. The escaped device name must appear in its message. The --device pairing must be enforced in both directions. The help must contain the sample rule lines for rules 1, 6, 9 and 11, with their indentation.